The test driver that pokes at the running program from outside can report on the main window and on message boxes, but it says nothing about the program's other windows. A script cannot check where the details window or the About band sits, how large it is, or whether it is visible. It also cannot tell whether a message box's button captions are clipped. That matters on high-DPI screens, where layout bugs show up as cut-off text or misplaced forms. The driver should report these facts, in real screen pixels, so that scaling regressions can be caught by a test.

Right now the driver has a main-state command. It finds the main windows, prints visibility, minimized and maximized flags, the rectangle and a count. For message boxes, PrintBox walks the box's children, joins the Button texts with "|", takes the last non-empty Static text as the message, and prints caption, text and buttons. Nothing covers the program's other top-level windows, such as the details window, whose title is empty, or the About band, titled "About...". Nothing says whether a button caption actually fits in its button.

The first gap is reach. I'll add a form-state command that takes a title and finds the program's window by enumerating top-level windows. It matches on a class name starting with "TintaraForm" and on an exact title match, so that an empty title picks out the details window. Matching by title alone would risk hitting some unrelated window. Matching by class alone can't tell the forms apart. The command prints "form visible=V left=L top=T width=W height=H" from GetWindowRect and IsWindowVisible. If no such window exists, it fails with a message naming the title, which matches how the other commands report problems.

The second gap is DPI. The driver is not DPI-aware, so on a scaled screen Windows would hand it virtualized coordinates. Any size checks would then compare against numbers the user never sees. Calling SetProcessDPIAware at the top of main makes every rectangle, in main-state as well as the new command, come back in physical pixels. A per-monitor awareness context would be more precise, but the simple call is enough for a test driver on a single screen. This does change what main-state reports on scaled displays, so any existing expectations built on virtualized numbers still need a look.

For clipping, I'll measure each button's text with DrawTextW and DT_CALCRECT | DT_SINGLELINE, in the font from SPI_GETNONCLIENTMETRICS lfMessageFont, which is the font system message boxes use. Reading the button's own WM_GETFONT would be another option, but the point is to check the boxes as the system draws them. The text fits when its width plus twice SM_CXEDGE is no more than the client width, and its height is no more than the client height. The edge allowance keeps a caption that touches the border from counting as a fit. If the metrics query fails, TextFits returns false, so the fit flag errs toward reporting a problem rather than hiding one. The font, the DC and the selection are all released on the way out.

PrintBox folds each button's result into one fit flag and appends "fit=F" to its output line, 1 only when every button fits. That changes the wait-box output format, so any test that compares that line exactly needs updating. The header comment documents both the new command and the new field. A box with no buttons still reports fit=1, which is fine.

Tests should pin down a few things. The details window and the About band should report visible=1 with plausible sizes at a non-100% scale. A Yes/No box should report fit=1. A missing title should fail cleanly. The harness change in the other file, which passes a scale-aware picture drawer into the backend, suggests the program itself is gaining scaled drawing, and these checks are what will catch it going wrong.